When a timeline is drawn to scale, the dates place its boxes, yet the Compress commands in the Format menu and on the arrange toolbar stay enabled and do nothing useful. Arrange rows only updates when the Format menu opens. These entries should track the shown timeline's scale however it changes (loading, the dialog, undo), and the disabled buttons should say why.

Today the menu state class knows whether a timeline is shown but not its scale, so the compress entries are enabled whenever it is. Elsewhere, an aboutToShow hook on the Format menu toggles Scale and Arrange rows. That means toolbar buttons never learn about scale, and the state goes stale after undo or loading. I want the class to carry a toScale flag with a setter and a getter. A private applyScale will decide the compress entries (shown and not to scale), Scale (shown) and Arrange rows (shown and to scale). setTimelineState calls it too, so hiding the timeline turns all of them off.

The window side should follow canvas changes rather than menu opening. I will wrap the canvas onChanged callback so any scale change pushes into the state and then calls applyState. A test should pin the combinations: to scale offers only Scale and Arrange rows, not to scale offers everything except Arrange rows, and with no timeline shown nothing is offered.